Each row's line in the JSON report gives a free-form result ("failed", "shown", and so on), but no normalized outcome that log tooling can group on. Every row line should also carry an "outcome" of success, failure or unknown. The tool should create a folder only for its own default report location, never for a path the host names, since that folder is expected to exist.

Today the report test checks, for every action row, that its line has the expected "result" and "decision" and that the summary line ends with the exit code. Collectors that read these lines would have to know every result word to tell good rows from bad. I want a fixed three-value field derived from the result: "failed" maps to "failure", "shown" maps to "unknown" because a shown row neither succeeded nor failed, and every other result maps to "success". Deriving it from the result, not the decision, keeps one source of truth, so the writer probably needs one small mapping next to where it emits "result".

On folders, the fake world's files.folders should hold exactly one entry when the default location is used (the args[0] == L'x' case, which probably means no explicit location) and none otherwise, because a host-supplied location names a folder that already exists. The test must pin both: the outcome value on each row line, and the folder count, including for cases where the file write fails or no report is written.